After another page rewrites the ROM, for example changing a level's palette bytes, the Levels viewer keeps drawing with the old data when the user comes back and scrolls. Its next drawing should reflect the ROM as it is now, so edits made elsewhere show up there.

As I understand it, the Levels viewer sets up what it draws from (plane, art, palette) when the level loads and keeps reusing it. Probably a document `Changed` notification for the ROM path does not invalidate that state, so stepping the scroll redraws stale colours. Reloading from disk on every key would be the blunt fix. But the earlier part of this test pins that ShowOnly scrolling does not add uploads, so I'd rather keep the cached state and rebuild it when the ROM is reported changed.

When I rebuild, `PlaneRenderer` holds its plane and palette by reference. Passing freshly built temporaries would leave it dangling before the first `Draw`. So I'm deleting the rvalue-plane and rvalue-palette constructors to make that a compile error. The test overwrites 128 bytes at `LevelPaletteOffset(0)` with 0x0E, writes the file, and calls `Changed`. It then switches back to the Levels tab, clicks the preview and presses Right. It expects `FrameBuffer` to match `Expected(0, false, 17)` computed from the new image.